The simulated radio does not answer the passband controls: twin PBT inner and outer, the manual notch with its position, and the automatic notch. Their level reads and writes and their on/off switches are refused. The simulator should accept them, store them and report them back, so the controller's new passband controls can be exercised against it.

In RadioModel, level_for maps a 14-command sub-command to a field of the state. It covers levels such as noise blanker and monitor, but not 0x07, 0x08 or 0x0D, so those return nullptr. In handle, the 16-command switch lookup knows 0x44 for the compressor but not 0x41 or 0x48, and anything unknown falls to ng(). RadioState now carries pbt_inner, pbt_outer and notch_position, defaulting to 128, the centre, plus auto_notch and manual_notch. So the fix is to map 14 07, 14 08 and 14 0D in level_for, and 16 41 and 16 48 in the switch lookup. The existing read, write and echo paths then handle them like the other levels and switches, with no special handling.

The filter width is not here. The radio keeps it per mode and filter, and the control-table test reads it from the active VFO's width_index, so it probably goes through the existing 1A 03 path. The test to lean on is the control-table round trip: every new row, written and read back through the simulator, must land in the matching state field and return OK.